The ED lanes benchmark no longer compiles because the hybrid error-diffusion job structure changed shape: a job now holds the kernel plus a nested group of per-line arguments, not a flat list of fields. The benchmark must build and keep measuring the same workload.

In RunEDLanes, each iteration fills jobs[i] with one flat brace-initializer. It lists the kernel, then out[i].data(), &counts[i], ink[i].data(), errors[i].data() + 30, tables, Matrix().info(), &off[i], curves.data(), 0, kPixels, line and nullptr. The job type now probably keeps everything after the kernel inside a nested argument struct, so this flat aggregate initialization either fails to compile or assigns values to the wrong members. The simplest fix is to keep the kernel first and wrap the other twelve values in their own braces, in the same order. That assumes the nested struct declares its members in that order, which I still need to check against the job's definition.

I could set the fields by name after construction, but the braced form matches what is there now and keeps the hot loop compact. Nothing else in the loop changes: HVNRunHybridEDJobs(jobs.data(), inks) and ++line stay the same. I need to look for other places that build these jobs the flat way, probably tests or other benchmarks, and update them too. The main check is that the benchmark compiles and produces the same output buffers and counts as it did before the change.